The win32 frontend spells the same idea two ways: the key-colour picker's class, its header and the colour value type say "Color", while the members, menus and tests around them say "colour". The code should use the British "colour" spelling throughout, so names are predictable to search for and read.

Today `PickKeyColourMenu` includes `frontends/win32/color_button.h` and takes a `ColorButton&`. `PickAt` builds a `std::optional<ColorValue>` from the overlay panel's `PixelColour` and hands it to `picker_.set_colour_value`. So a single call mixes "Color" in the type names with "colour" in the methods, members and the menu's own name. I will rename the button class, its header and source file, and the value type to the "Colour" spelling. I will not keep aliases, because two names for one thing is the problem I am removing. Win32 API names such as `ChooseColorW` and `CHOOSECOLORW` stay as they are, since they belong to the system.

Every user has to follow the rename. That covers the forward declarations in this menu's header and in `MainWindow`, the member and accessor there, `KeyColour`, the on-change lambda, and the window tests. The value type's definition and the build's source list probably need updating too; I still need to check both. Other "Color" names, such as `ColorComponentText` and `ControlKind::kColorPicker`, are left for now. Behaviour does not change, so the existing tests are enough. Picking a pixel's colour from the subject panel must still set the button's colour, and `KeyColour` must still report it.